When a scene can't be shown on the mini-map, the error message is awkward and inconsistent. Today it reads like "scene 'X' has no layer 'base' for the mini-map", and the wording splits the subject from the reason in odd ways, especially for the size check. The message should lead with the fact that the scene has no mini-map, then give a clear reason after a colon. That makes log lines easy to scan and easy to match in tests. The checks themselves must not change.

CheckScene builds its failure messages through a small lambda, fail. The lambda wraps a fragment as "scene '<name>' <what> for the mini-map". The callers pass verb phrases such as "has no layer '…'", "has no tiles matrix first in layer '…'" and a long "has a tiles matrix of CxR cells in layer '…', required 1 to N a side". So the reason sits in the middle of the sentence and the trailing "for the mini-map" hangs off the end. I want one fixed shape, "scene '<name>' has no mini-map: <why>", so the subject and outcome always come first and the specific cause follows.

For this I change only the lambda's template and the fragments. Each fragment becomes a self-contained reason: "no layer '…'", "layer '…' does not begin with a tiles matrix", and "the tiles matrix of layer '…' has CxR cells, required 1 to N a side". The conditions stay exactly as they are: the three required layer names, the TilesMatrix-first check on base and solids, and the size check. The size check rejects a zero column or row count, or a longest side above SDL2::kMaxPictureSide. I also fold the `longest` temporary into the condition and use `auto&` for the matrix reference. That is cosmetic, and the logic is unchanged. The size message now starts with std::string so the concatenation with the kBaseLayerName char pointer still builds a string.

Anything that matches the old text probably needs a look, such as tests or callers that assert on message substrings like "for the mini-map". A test should build a scene for each failure: a missing layer, a layer whose first object is not a tiles matrix, and a zero-sized or oversized base matrix. Each should check that the thrown runtime_error has the new prefix and the right reason. It should also check that a valid scene still passes.